When a track folder has the same name as one of the program's own menus, such as Help, the menu bar shows two menus with that name. The user cannot tell the folder's menu from the program's. The match should ignore case, so a folder called "reset" counts as well. Such a folder should still get its own menu, titled so it is clearly a folder. The program's Help should stay the only Help and remain the last menu, and the folder's menu should still open its tracks.

Today `FolderMenu` titles each folder's top-level menu with `MenuText(folder.caption)` and nothing else. A folder called "Help" therefore gets a menu titled "Help" next to the program's own Help, and nothing marks which is which. Renaming the folder, skipping it, or merging it into the program's menu would each lose or hide tracks, or break the rule that Help is the program's own and comes last. I prefer to keep the folder's menu and only change its title. I am adding `FolderMenuTitle`, which compares the caption without regard to case against the program's menu names: File, Search, Reset and Help. On a match it appends " (folder)"; otherwise it returns the plain `MenuText`. `FolderMenu` then uses it. Only whole-name matches count, so "Helper" keeps its name. The `MenuText` handling of characters like "&" must still apply, probably the doubling of ampersands.

The test builds a genome with "Help" and "reset" folders. It pins the exact bar order: File, Search, "Help (folder)", "reset (folder)", Reset, Help. It checks that the last action is the program's menu by its object name "Help1". It fills the folder's menu and triggers "hits" to confirm that "Help\hits.posn" goes on display. It checks that "R&D" becomes "R&&D", "FILE" becomes "FILE (folder)" and "Helper" is unchanged, and that no message was raised. The header needs the declaration, and the test class needs the new slot.